When the POS parameter lets the cashier change the financing retention rate, the value they type does not stick. Pressing OK on the financing page recomputes the retention from the plan and overwrites the typed value. Reopening the page later also shows a freshly computed retention instead of the one that was confirmed. The typed retention should survive confirmation and redisplay, and it should reach the receivables recorded against the finance company, so that the amount discounted matches what the cashier agreed to.

PCalculaRetencao writes a freshly computed retention into the Retencao field whenever m_planoFinanc.Encontrado is set. It is reached while BtOkFinancClick validates, since those checks read the plan again. It is also reached while BtFinanciamentoClick fills the page back from m_estado.DadosFinanc. So a typed value gets clobbered before d.Retencao = Retencao->Valor() captures it. Even when a value is captured, redisplaying the page recomputes it. Retencao is editable only when PARAPDV ALTERATAXARETENCAO is "S", and that is exactly the case where this matters.

I don't want to remove the recomputation. Changing the plan, amount or coefficient column still has to refresh the retention while the cashier is editing. What I want is a guard member, m_mantemRetencao, that PCalculaRetencao checks before doing anything. I'll set it with QScopedValueRollback so it resets on every early return in BtOkFinancClick, and that function has several returns after validation failures. In OK, the guard is on when Retencao->isEnabled(). When filling the page back, it is on only if financing was already confirmed and the retention was typed. A retention that was computed the first time can still be recomputed on reload.

The data record needs a RetencaoDigitada flag, set at OK from Retencao->isEnabled(). The writer of the financing receivables then uses it to pass the typed retention through as fixed, instead of letting that side recompute it. I still need to check that the writer honours that fixed value everywhere it derives the discount. Tests should cover four things: a typed retention surviving OK when the plan's computed value differs, the same value reappearing when the page is reopened, the computed value returning when editing is disabled, and the recorded receivable carrying the typed figure.